UTF-8 to UTF-16 encoding, including surrogate pairs, is written out by hand in several places: the XML text writer and more than one test. The copies differ slightly. One test helper drops surrogates entirely. The text utilities should offer a single, tested UTF-16 encoder in either byte order that these places share, so the behaviour stays consistent.

Right now the encoder has its own `ToUtf16` helper that writes a 0xFEFF mark in the requested byte order and then splits each code point of 0x10000 or above into a high and a low surrogate. This test file has a `Utf16Le` helper that repeats the same loop with a hard-coded `"\xFF\xFE"` prefix. The XML file test has yet another `Utf16` that writes each code point as two bytes and never forms surrogates. I'll put one `EncodeUtf16(utf8, big_endian)` in the text namespace, next to `DecodeUtf16`. It emits no mark, because the XML test needs markless input. Callers add the mark themselves, so `Utf16Le` becomes just the little-endian mark plus the encoder.

Invalid UTF-8 still goes through `ToCodePoints`, so a bad byte becomes U+FFFD, as its own round-trip test pins. The callers of `ToUtf16` have to switch to the new function with the mark in front, `"\xFF\xFE"` for little-endian and `"\xFE\xFF"` for big-endian. A new text test should round-trip mixed ASCII, BMP and astral characters through both byte orders with no cut-off. It should also pin `DecodeUtf16`'s handling of lone surrogates, a pair cut off at the end, an odd final byte, and NUL characters.